The launcher keeps its own folder and its own way of expanding relative settings paths, separate from the program-folder handling shared by the rest of the project. Launcher paths, including the installer folder check, should resolve against that single shared program folder so the two stay consistent.

Today RunInstaller expands its relative path with ExpandLauncherPath and builds the installer folder by concatenating the global LauncherFolder, which carries a trailing "/", with InstallFolderName. The LauncherConfig code is being reworked. SetLauncherFolder now hands the executable's folder to UseProgramFolder, and LauncherFolder and ExpandLauncherPath go away. So this file has to switch to the shared helpers from objects/FileUtils.h: ExpandProgramPath for the installer path and JoinPath(ProgramFolder(), InstallFolderName) for the folder. I join the folder with JoinPath instead of plain concatenation because I can't assume ProgramFolder() returns a trailing separator.

The InsideFolder check and the error text should keep working. The message still prints the folder and appends "/", so its wording depends on what JoinPath yields, and that is worth checking. The other callers (probe, main form, tests) make the same rename. A test should pin down that a relative installer path resolves under the executable's folder, and that an existing installer outside the install folder is still rejected.